When a remittance file is whole but has no receipts in progress at all, the decision currently retires the file instead of completing it. An empty but intact file should be completed like any other whole one. The user-facing text should also say that its receipts stay as they are in the database.

Right now DecideRemesa treats a file as complete only when several conditions hold: there are receipts, and none of ficheroIncompleto, recibosFuera, cobrosCambiados or sinComprobar is set. The `!recibos.empty()` guard means a whole file with zero receipts in progress drops to Retirar. That is wrong. With no receipts there is nothing out of step and nothing unchecked, so the file is as complete as it can be. I drop the emptiness guard and leave every other condition alone. I don't add a special case for empty input, because the flags already describe an empty vector correctly: they all stay false. The file then goes to Completar, or to YaCompletado if ficheros.nombrados holds.

The table test needs its "no receipt at all" case updated. With kEntero and no receipts it should now expect DestinoFichero::Completar, still with no per-receipt outcomes and zero counts. In textoQueHara, the branch for zero returned receipts used to fall through to the "X de sus N volverán…" phrasing, which reads wrongly when nothing is returned. It needs its own sentence saying the receipt or receipts stay as they now appear in the database, with separate singular and plural wording.